The repair-log wording is spelled out in several places. The " not valid -- DAT item: " joiner appears both in NotValidLine and in the key-rule Line1 builder. The "received"/"defaulted" phrases per wording appear in ReceivedLine, DefaultedLine and LogRepair. These copies can drift apart. I want each phrase defined once, with the log text unchanged.

Today NotValidLine builds its line from a literal joiner, and the key-rule Line1 helper keeps its own local kNotValid copy of the same text. For repairs, ReceivedLine switches on Wording to build line 2. DefaultedLine picks the line-3 prefix with a ternary. LogRepair then works out the quote, the "was"/"is" prefix and the defaulted prefix a third time, inline. I will expose the joiner as kNotValidDatItem in the header so Line1 can use it, and put the per-wording words in one table. That table is a RepairWords struct returned by a constexpr WordsOf, and both ReceivedLine and LogRepair read from it. Wording C has an empty quote, which keeps its line unquoted with no special case.

DefaultedLine appears to be unused outside this file, so I am dropping it, but I still need to check for other callers. Concat becomes initializer_list-based so it can take four pieces. In LogRepair, a non-empty ownLine3 must still replace the whole of line 3 and suppress newValue. Tests should pin the exact text of lines 1–3 for A, B and C, with and without ownLine3, plus Line1's output both with and without a {key} placeholder.